When a run fails, the parser often blames the wrong port or gives no reason at all. An RS232 pair read that comes back wrong is filed under the sending port, although the port that read the bytes is the one that saw the fault. A port fails on a bad read even when a later good read in the same cycle clears it on the board. An LED fails on one bad switch even when the other switch read back. A set-up failure with no port gives no line saying why. Each failure should sit on the port that saw it, and carry the log line that explains it.

Today PairRead builds the port from a, the writer's number, so both the byte-count and content measurements and the Fail call land on the sender. For "Write RS232-4 … Read RS232-3 Error!" the failure is charged to RS232-4, but RS232-3 did the read and heard the garbled burst. I want to take the port from b, the reader, and keep the measurement name as "RS232-a>b" so it still says which pair it was. A helper like PairReadValue, which spots the pair arrow in a name, lets later code tell pair reads apart from the AT probe's measurements on the same port.

That alone is not enough, because a single bad read should not fail a port the board still passes. The board judges a port by its last read in a cycle. So in the echo case, RS232-1 first hears its own bytes, which is an error. Its later OK read of RS232-2's burst should clear it, and its first read, "RS232-1>1.bytes", should end as "info", not "fail". RS232-2 hears itself last and stays failed. LEDs follow the board's rule in the same way. An LED passes a cycle if either of its switches read back. So SDO4:0 Err followed by SDO4:1 OK leaves "SDO4=0" as info. SDO5 with both switches failing keeps "SDO5=0" as fail and records two failure lines, both for LED-3. I need to check how the SDO cycles map to LED numbers so the grouping matches the board.

Each failure should also be stored as a record holding the port and the raw log line. A run that fails in set-up, with verdict code -2, gets one failure with an empty port and the line "Err Get Port Info!!!", so readers can see why it failed. The JUnit export, the failure-cause summary and the board JSON probably build on these records. The JUnit test expects the set-up line after "(code -2)" and never a bare "port failed". The CLI test now looks for "Read RS232-1 Error!" in the cut run's log. Those users need their expectations moved to the new port attribution, and the golden runs need re-checking so their verdicts and failing ports stay the same.

The tests should pin down a few things. The set-up run has exactly one failure, with an empty port and its line. A pair read's bytes and content measurements and its failure all go to the reader. In the echo case a later good read clears the first port and only RS232-2 fails. In the LED case only the LED whose switches both failed is failed, with both lines on it.